Only the routine that reads a fixed run of table lines can read the table and report a broken line: a failed read, a table cut short, a line of the wrong length, a zero byte. Other readers, such as a group read chunk by chunk, must copy that logic and its wording. Every reader should report the same fault with the same message.

Today ReadTableLines does everything inline. It runs a pread loop that retries on EINTR and stops at end of file, and throws FileError "reading line N: …" with ReadFailure() as soon as a read fails. When more than the line end is missing it throws "ends inside line N, before the lines its index counts (truncated?)". The line-shape checks probably sit there too. TableLineLabel is in an anonymous namespace, so ReadGroup builds "line " + number by hand. I want a chunked group reader (GroupCheck) and SelectMates to share these pieces, so I am moving them into the header as free functions: ReadTableBytes, TableLineFault, ThrowTableReadFailure, ThrowTableEndsEarly and TableLineLabel. ReadTableLines stays a thin user of them. I am not adding a richer reader class, because callers differ in when they throw. GroupCheck wants to record the first fault and report it later.

TableLineFault gets `missing` because only the last line's end may be absent. With nothing missing, the last byte must be '\n'. Tables with no line end skip the length check. ThrowTableReadFailure takes an errno value and sets errno again before building the message, since errno may change between the failed read and the throw. Tests should pin down that ReadTableLines and the chunked path give identical messages. They should cover a truncated table, a last line with no newline, a misplaced newline and a zero byte.